Someone who opens a shared viewer's main page without the link, or with a link that no longer works, gets a bare 401 and no explanation. The main page should say in plain words what happened, still without revealing any of the panel itself.

Today the server answers 401 on every path without a key, and the test in WithoutAKeyNothingIsAnswered insists that no body contains "<html". That keeps the panel hidden, but a person who reaches "/" or "/index.html" sees nothing useful. I want those two paths to return a small HTML page with the 401. With no query it should say the viewer is "shared by link only". With a query, which is probably a stale key, it should say the link "expired or was revoked". Every other path keeps its bare answer.

The test then needs a per-path expectation: "<html" appears only when the path is the page. Since this HTML is now allowed, I also check that "app.js" never appears, so the explanation cannot load the panel's script. The existing checks for "windows" and for no Set-Cookie stay as they are. The server has to choose the message based on whether a query is present.